The song info output (both the text "Duration:" line and the JSON "duration" object) always reports the length of the first pass only, even when more passes are requested. That disagrees with the length the tool actually works with, which covers every pass asked for, or is foretold when a stop limit applies. Duration should report that same full length. Measuring should also stop walking the song one extra time just to get the single-pass figure, and a failed measurement of any pass should be reported rather than ignored.

Right now measureSong always calls ostrel_measure for one pass first. It fills passFrames, capped, repeatOrder and repeatRow from that result, then returns early when passes is 1. Otherwise it either foretells the length from passes two and three, or measures all passes into `all`. The printers read passFrames, so duration shows one pass while length.frames holds the real total. That is the mismatch. In the foretold branch, the return values of the second and third ostrel_measure calls are also thrown away.

I will drop passFrames from SongLength and have printSongInfo and printSongJson use frames. The first-pass measurement then has no purpose of its own. In the foretold branch I will measure passes one to three in a loop, return any error, and require end_found on all three before trusting the prediction. That keeps the old first.end_found check and folds it in. The prediction itself stays the same: third-pass frames plus (passes − 3) times the smaller of the second and third pass lengths, used only when it exceeds stopFrames. Every other case, including passes of 1, falls through to the single `all` measurement. That one now supplies repeatOrder and repeatRow along with frames and capped.

One thing still needs a look. The foretold branch returns without setting repeatOrder and repeatRow, so they keep the values from SongLength{}. I need to check how the printers decide whether to show the End line. Tests should pin down that duration equals frames / rate for passes of 1 and for several passes. They should also check the foretold total when stopFrames is small, that capped is set when no end is found, and that measure errors come back to the caller.